The incoming-voice tests route sound to the null device, and that device is paced in real time. As a result, ATalkPlaysOutAndDrains has to wait out actual 200-ms blocks, up to a five-second limit, before the talk drains. This makes the test slow, and on a loaded machine it can fail. The test should decide for itself when the sound device moves on, so that the drain check depends only on the transaction's behaviour and not on wall-clock time.

Right now kNullAudio installs a NullBackend with no clock, so it plays 200-ms blocks in real time. ATalkPlaysOutAndDrains then polls Eventually with a five-second limit until the state becomes kIncomingDrained. That couples the test to how fast the machine happens to be. The paced backends already take an audio::VirtualPaceClock, and the device-manager tests already drive one with Advance. I'll do the same here by giving the NullBackend a clock the test owns. The device manager keeps its backend for the whole process, so the clock has to live that long too. It can't be a fixture member. I'll make it a leaked static behind a SoundClock() accessor so it outlives any teardown order. The engine test gets the same pattern.

In the drain test, each poll advances the clock by one 200-ms block and then checks the state. That means one block plays per step, and Eventually's default limit is enough, so I drop the explicit five seconds. One thing to watch is whether advancing before Start has been picked up, or advancing more than needed, could skip the drain. Advancing only ever lets due blocks play, so extra steps are harmless. The test still needs to pin down that the talk reaches kIncomingDrained, that Close returns 0, and that IsFinished is 1 afterwards. The file's header comment should now say the sound is paced by a clock the test moves.